The end-to-end tests cannot yet talk to a running engine's remote console the way an operator's engine does. The new daemon hang-up test needs that, to ask the held daemon for answers over UDP and show that it has survived the terminal's hang-up.

The test support header already builds raw datagrams with Datagram, and connectionless packets with OutOfBand, which prepends the magic and flags and adds the trailing NUL. A remote-console line is one such packet: "rcon", the digest of the password, then the command in double quotes. So I add a small helper on top of OutOfBand rather than making each test put that string together. For the digest I call the engine's own Com_GetMD5 and Com_MD52String from common/com_hash.h. Writing a second MD5 in the test would work too, but it could drift from what the server actually checks. What the nullptr first argument to Com_GetMD5 means is unclear, and I still need to look at it.

Including the engine's common code means the support target probably has to link against it, so the build rules need a check. A line that itself contains a double quote would break the quoting, and I leave that to callers. The daemon test then sends a remote-console line, waits for the answer, and sends a second one only after the first has come. That pins down that the daemon, held at its fork for 3 s while the parent waited for it, is still alive and its main loop is still going round after the hang-up.